When an apply or load replaces the filter configuration, the server keeps the replaced version, but the console gives no way to see those kept versions. Administrators want to browse earlier generations from the File menu, compare one with the current configuration, and load an earlier one back so they can re-apply it.

This resource header holds the dialog and control identifiers for the console. The impact dialog's controls end at IDC_IMPACT_DETAIL 1657. Nothing here yet covers browsing configuration history. The server-farm test now expects an apply to leave the replaced configuration under a History subkey with a numbered generation such as 00000001. That means the data exists, and what is missing is a way to reach it. I am adding a dialog template ID of 520 and a control block starting at 1700, which leaves room after the impact controls. The dialog gets a server field, a note, a list of generations, a detail pane, Compare and Restore. I am also adding a File menu command, ID_FILE_HISTORY, at 33400. I still need to check that none of these values clash with existing IDs in the rest of the header.

Restore closes the dialog and returns IDC_HISTORY_RESTORE. CMainFrame::OnHistory treats that like a file load: it records ChosenName in loadedFrom_ and rebuilds the pages, and the administrator then applies the result. I am not writing the restored generation straight to the server, so that restore follows the same review-then-apply path as a file load. If the IP address page is the one currently shown, OnHistory first swaps it out so that the replacement builds a fresh page. The .rc file needs the dialog template and a File menu entry for this command. A test should pin down that Restore loads the chosen generation, and that cancelling the dialog leaves the current configuration as it was.